The command-line tool decides whether standard error is an interactive terminal by calling POSIX isatty directly and including unistd.h. That keeps the progress display and the fleet status table from building on platforms without that header, such as Windows. The terminal check should work portably.

Today the progress reporter in the device run code keeps a function-local static tty flag set from ::isatty(2) != 0. When stderr is a terminal it redraws a single line with a carriage return. Otherwise it prints only when the first three characters of the percent string change, or on the last update. The Fleet class sets its tty_ member the same way, and its drawTable redraw timer probably depends on that flag. Both files include unistd.h only for this one call. That ties them to POSIX, even though the rest of the code is Qt and standard C++.

I'll put the check behind one platform helper, a terminal header with standardErrorIsTerminal(), and use it in both places. I prefer that to wrapping each call site in #ifdef, which would duplicate the platform logic in every file that needs it. The static caching and member initialisation stay as they are. The helper still needs a Windows implementation, probably _isatty(_fileno(stderr)), plus build wiring, and I should check for any other isatty users. A test should confirm that the helper reports false when stderr is redirected to a file or pipe, so output falls back to the throttled non-tty mode.